Importing a CSV always means naming a ledger file, and the importer opens its own connection to it. Code that already holds an open ledger cannot import into it without a second open. Callers need to import through the connection they already hold.

Right now `importCsv(in, ledgerPath, beforeCommit)` calls `LedgerConnection::open` and hands the connection to `importInto`. That helper sits in the anonymous namespace, so nothing outside the file can reach it. I'll make that body a public overload of `importCsv` that takes the connection first. Putting the connection first keeps it clearly apart from the path form, even with the defaulted check. The path version then just forwards to it. In the header I only need a forward declaration of `LedgerConnection`, not its full header, because the overload takes it by reference.

The body still opens its own `Transaction` and calls `refuseRows`. Whether a caller's connection may already be inside a transaction still needs a look. A test should import through an open connection and read the rows back on that same connection. It should also check that a throwing `beforeCommit` leaves the ledger empty and the connection still usable for another import.